The send view and the monitor are full rich-text editors, even though what is typed into the send view goes out byte for byte and neither view needs markup. Both should be plain-text editors, with line colours, caret placement and wrap settings unchanged.

RichSend is a QTextEdit subclass, TSendView. It already strips pasted and dropped markup in insertFromMimeData, yet it still calls setAcceptRichText(true). The monitor returned by RichShow is a QTextEdit too. A plain-text editor fits what these views are for. It is probably also lighter on long monitor logs. Switching the base class to QPlainTextEdit keeps document(), setTextCursor, setCurrentCharFormat and lineWrapMode. The setAcceptRichText call has to go, because QPlainTextEdit has no such method. The wrap-mode enums move to QPlainTextEdit::NoWrap and QPlainTextEdit::WidgetWidth.

Every place that names the type has to follow: the TSendForm header, the PaginateMonitor and ReadMonitorSnapshot signatures, the main-form sources, and the tests. In this fixture, CaretOnLine holds RichSend in a local typed as QTextEdit. That would no longer compile, so it becomes QPlainTextEdit, and the include swaps with it. Block lookup through findBlockByNumber still works on the plain document. The existing tests should keep pinning down coloured runs per line, the NoWrap and WidgetWidth modes, and caret-on-line behaviour.